The program's SQL is written for SQLite, and when it runs against the PostgreSQL server a good part of it fails or returns different answers. The cases include "+column" in WHERE clauses, IS / IS NOT between values, ifnull(), instr(), case-insensitive LIKE, two-argument max/min, group_concat, substr with a negative length, unnamed subqueries in FROM, ?NNN placeholders and insert or replace/ignore. The statement translation should cover these, so that the same queries behave on the server as they do on SQLite. Without that, the server backend cannot run the program's existing code or tests.

Today ServerSql::statement walks the text once. It copies single-quoted literals through untouched, lowercases ASCII double-quoted identifiers, and turns each bare `?` into $1, $2 and so on. The only other rewrite is mapping BEGIN IMMEDIATE to BEGIN. Everything else goes to the server as SQLite wrote it. PostgreSQL rejects `where +x`, ifnull, instr and group_concat, does not accept a derived table without an alias, treats max(a, b) as wrong, and errors on substr with a negative length. It also reads `a is b` as an error and LIKE as case-sensitive. `?2` becomes `$1` followed by a literal 2.

The rewrites I need are lexical, and the danger with regex replacement is hitting text inside string literals or quoted names. So I restructure the pass in three steps. The first scan sets each literal and quoted identifier aside in a list and leaves a placeholder of private-use characters (U+E000, index, U+E001) in the code. Then the rewrites run over code that has no literals in it. A final pass splices the kept parts back in. The two quote branches collapse into one, since they share the doubled-quote scanning, and only double-quoted ASCII names are lowercased. Because the placeholder starts with U+E000, the check for whether a subquery already has a name has to count that character as a name start. That is also why every regex gets UseUnicodePropertiesOption: `\b` and `\w` have to treat the Chinese table and column names as word characters. Without it, a subquery named with a Chinese word, as in `(...) 收费2`, would not count as named. I apply the option to the other regexes in the file as well for consistency.

The simple substitutions are plain regex replaces. The unary plus after and/or/where/on/not is dropped. `is not X` becomes `is distinct from`, except before null and distinct. Bare `is` becomes `is not distinct from`, except before not/null/distinct/true/false. instr becomes strpos, like becomes ilike, and ifnull becomes coalesce. The function rewrites need paren matching, so I add helpers that find the closing paren and the top-level commas. max/min become greatest/least only when they take more than one argument, so the aggregate forms stay as they are. group_concat(x) becomes string_agg((x)::text, ','), and the scan resumes inside it so nested calls still get rewritten. A three-argument substr gets its length wrapped in greatest(0, …). This matches SQLite for a start of 1, and the code comment says so. Unnamed `from (`/`join (` subqueries get ` as fenwary_q<n>`, unless `as` or a name that is not a clause keyword follows.

For ?NNN I parse the digits, use the number, and keep `n` as the maximum, so params reports the highest placeholder. A bare ? still takes the next number after the current count.

insert or replace/ignore cannot be finished here. The ON CONFLICT target needs the table's unique index, and this function has no database. So statement gains a Conflict out-parameter, strips the `or replace|ignore` words, and reports which one was asked for. Database::prepare will add the clause. The header declares the Conflict enum and defaults the new parameter to nullptr. tableStatement's internal calls pass nullptr explicitly.

Tests should pin down several things. Literals containing `is`, `like` or `?` must come through unchanged. `?3` must map to $3 and params must report 3. max(a) must stay, while max(a, b) becomes greatest. Nested group_concat must be rewritten. An aliased subquery must be left alone while an unnamed one gets a name. The Conflict value must be reported for both insert forms.